The summary's reference queries for the reports benchmark no longer match what the summary really does. The repository now counts the active products, counts those running low and values the stock in a single read of the products table, because a large catalogue does not fit a reader's page cache and every extra pass rereads it from disk. The bound still counts and values in separate passes, so it overstates the least work needed. It should do the same single pass, so the comparison stays fair.

The summary's bound queries come from `summaryQueries`. It appends the sales-and-returns queries, then four more: best sellers, a `COUNT(*)` of active products, the low-stock `id, stock` list, and a separate `SUM(ROUND(avg_cost_minor * stock))` over active products with `stock <> 0`. So the bound scans products twice for figures the repository now gets in one scan. The repository reads `avg_cost_minor`, `stock` and the low-stock flag row by row from `products WHERE archived = 0`. It counts every row, counts the flagged ones and adds each row's stock value rounded via `stockValueOf`. The bound should mirror that.

I'll merge the count and the valuation into one `SELECT COUNT(*), SUM(ROUND(avg_cost_minor * stock)) FROM products WHERE archived = 0`. Dropping `stock <> 0` doesn't change the sum, because a zero stock rounds to zero. It also keeps the count and the sum on the same row set, which one pass needs. I won't fold the low-stock count in as well. With `lowStock` on, the low-stock list query still runs, and its rows give that count. I'll update the function's comment to say the list counts them.

The edge case is the `lowStock = false` path, which erases `queries.begin() + 4`. Before, the low-stock query sat third of the four appended. Now it is third of three, still two after best sellers, so the same offset still removes it and the index needs no change. If I had put the merged query after the list, the erase would drop the wrong query. A test or quick check should pin down that both variants return the expected number of queries. With `lowStock` false, the list query must be the one missing and the merged count-and-value query must remain. The two columns should also agree with `productCount` and `stockValue` from `reportSummary` on the benchmark shop.